Several test files each carry their own private helper that writes a small grey JPEG of a given size. The helpers differ only in name, fill shade and image format (grey versus RGB), so the same few lines are copied around and can quietly drift apart. I want one shared helper in the test support code that every test uses to make such pictures. Width and height are required, and the shade can be set where a test needs pictures that differ in content. No test's meaning should change.

In this orientation tagger test file, `pictureOf(width, height)` builds a `QImage` in `Format_Grayscale8`, fills it with 90, and saves it as JPEG at quality 50 into a `QBuffer`. The progress test has the same body as `jpegOf` with fill 100. The measuring tests have it as `jpegOf` with fill 128. The undo test has `pictureOf(w, h, grey)`, which uses `Format_RGB32` and a `QColor` fill. All four encode at quality 50 and produce a small grey JPEG of the given size. I want one definition that every test uses.

I'll add `greyJpeg` to a new support header next to `testfiles.h` and `fakehost.h`, in `kadrano::test`. It takes width and height plus an optional grey level, because the undo test writes `hoch.jpg` with 10 and `quer.jpg` with 20. Those shades are probably there so the two files differ in bytes and not only in shape, so I'll keep passing them. The other callers only read the picture's size for portrait, landscape or square, so the exact shade and pixel format don't matter to them and the default shade is my choice. Collapsing the undo test's RGB32 image into a grey one is fine for the same reason. The JPEG reports the same dimensions either way.

This file already has `using namespace kadrano::test`, so the call sites just rename. The measuring test imports names one by one, so it needs its own `using kadrano::test::greyJpeg`. It also keeps `pngOf`, so its Qt image includes stay. In the other files I should check whether the `QBuffer` and `QImage` includes are still used anywhere before dropping them. The existing assertions already pin the behaviour down: `StoredGridOfRealPictures` checks sizes such as 3000 by 2000, and `ExifTurnIsNotApplied` checks that a turned 300 by 200 picture reads as 200 by 300. If those and the tagging tests still pass, the shared helper makes pictures of the requested size.